The settings dialog test checks a failed logger request only through the dialog's own marked state. Nobody can see the error report that GTK actually puts on top of the dialog. A screenshot of that report is wanted so a person can judge what the user sees.

The file dialog test has its own ShootAndCancel hook. It registers as a wxModalDialogHook and lets the dialog show for real. A timer then waits until the GTK widget is mapped and has run some more ticks. After that it saves the whole root window as a PNG and answers the dialog with GTK_RESPONSE_CANCEL. For a message box I would want OK, not cancel. So I am moving the hook into the shared test helpers as ScreenshotAndAnswer, with the response passed in. The file dialog test will then use it with GTK_RESPONSE_CANCEL.

In the failed-request test, after the existing screenshot, I clear the logger's faults. I set m_flowOnText to "36" and stall request 31, which should make Download fail and raise the report. RealModalDialogs has to be active so the box really appears. The test checks screen.shot, then calls Sent() to settle the pending traffic. The settings test file needs gtk.h for the response constant.